When vexlor-dump renders a tune to WAV or FLAC with --audio, it treats every tune as single-chip. Tunes written for two or three SIDs come out with only part of their music. A two-SID tune with its second chip at $DE00, for example, loses that chip's voices. The whole output is one mono channel on one chip model. Multi-SID tunes should render all their chips, each of its own model, and spread them in stereo by default. Users also need a way to ask for a single mono channel. The usage text should describe this, including how extra SIDs' registers are numbered in the dumps.

Today `AudioConfig` picks one `TSidModel`, either from --model or from the tune header's global 6581/8580 bits via `TuneModel`. That config goes to a `TAudioRender` that wraps one chip and opens its file with one channel. The renderer has no idea that a tune can carry a second or third SID, so writes meant for the other chips have nowhere proper to go. The rendered file is missing parts of the music.

The render side is moving to a mixer that takes a list of models and a layout, stereo or mono. In this option reader I need a user-facing switch for that layout. I want stereo to be the default, because that is how multi-SID tunes are usually meant to be heard. I'm adding a --mono flag that sets `Options.Mono`, next to `--ntsc` in `Flag`. The default layout puts the first chip left, the second right and the third in the middle. I considered a --stereo flag or a --channels N option instead. A boolean that opts out of the default is the smaller surface and matches how --ntsc already works.

Like --model and --rate, --mono only means something when rendering audio. It goes into the audio-only list, so it is refused with "--mono works only with --audio" otherwise. The check reads `Options.Output != TDumpOutput::Audio`, and raw mode never sets Audio output. Because of that, --mono with --raw is rejected by this same rule without me adding it to the tune-only list. A single-SID tune with --mono should simply render one chip. Whether a one-chip stereo file should really be stereo belongs to the mixer, and I still need to check how `Channels()` behaves there.

The usage text needs several updates. The audio line gains [--mono], and the optional arguments wrap onto the next line. --model now applies to all chips. Without --model, each chip takes the tune's own model bits, with 6581 still the fallback when a chip names both or neither. For the dump modes I want to say that a second and third SID's registers appear as 32-63 and 64-95. I'm inferring that numbering from how the session reports writes for extra chips, so I'll confirm it against that code before committing the text. The struct in the options header needs the `Mono` field, defaulting to false.

The option test for reading the audio options should take --mono and expect `Mono` true. The refusal table gets "a.sid --mono" with no --audio. Beyond parsing, a session-level test should render a real two-SID tune in stereo, Ring-a-sync with its second chip at $DE00. It should check that the file has two channels, that both sides carry signal, and that left and right differ. That test pins down that the second chip is actually heard and is panned apart from the first.